When a folder given to `squadlens-report --history` holds team files of more than one club, the season is always built for whichever club most of the files belong to. The files of any other club only show up as foreign-club files. There is no way to ask for the minority club's season, short of moving its files into a folder of their own. I want to be able to name the club by its id on the command line. If that club is not among the files, the error should list the clubs that are there. The option should also appear in both the English and the Russian usage text.

Today the command-line layer reads its arguments into `Options` and checks them in `wrongCombination`. The history request carries the files, `history`, `progress`, `table` and `output`, but nothing that says which club the season is of. The expected output in the new test shows what the history code does with a folder of mixed clubs. It heads the default output with "Клуб (77): 01.07.2025 — 15.07.2025, снимков: 3", so I assume the default season is the majority club's. The user simply has no way to override that choice.

The `Request` struct is getting an optional `club` string, kept as typed in UTF-8, where no value means the club most files are of. On my side, `readArgs` parses `--club` through the same `valueOf` helper the other valued options use. I expect that helper to accept both `--club 88` and `--club=88`, since the test uses both forms, though I should confirm it. I store the value as it is typed and don't try to parse it as a number. Club ids come from the files as text, so comparing strings avoids trouble with leading zeros or non-numeric ids. The search for a matching club, and the error that lists the clubs found with their file counts, probably live in the history code and still need a look there. The test expects text such as "в файлах нет клуба 5; найдены: …" and its English form. It also expects "ни одного" when the path has no files at all, and exit status 1 in all these cases.

Validation belongs in `wrongCombination`. The rule that the notes options must be used on their own already rejects files, history and output. A `--club` given together with `--export-notes` or `--import-notes` should be caught by that same rule rather than by a separate message. After that check, `--club` without `--history` gets "--club сочетается только с --history". An empty value gets "пустой номер клуба". I put the history check first. That way a `--club ""` given without history is reported as the missing history, which is the more basic mistake. Both are usage errors, so they exit with status 2 in the way the test expects. They differ from the runtime "no such club" error, which exits with 1.

I chose not to add an interactive choice of club or a separate subcommand. One optional flag fits the existing style of options that qualify `--history`, just as `--table progress` does. It also leaves the default behaviour unchanged, because an absent `club` keeps the majority rule.

The usage strings need the flag in the `--history` synopsis line in both languages. The line grows, so I move `[-o FILE]` down onto the continuation line next to the directory argument. The option list also gets a short entry that says the flag only applies with --history and describes the default.

The test should pin down several things. With no flag, the output must be identical to `--club 77`. `--club=88` in tsv must give the other club's rows and mark the majority club's three files as foreign. Progress must work with the chosen club. An unknown id must list both clubs with their file counts, in Russian and in English. An empty path must report that no club was found. Finally, the two usage errors must come out with exit status 2.